When a host app registers an observer that throws (for example on the agent's auto-run setting), calling configure on the SDK swallows the exception but silently abandons everything after the failing point. The debug flag, launcher visibility, the model-download ready hook, link settings and the remote-flag observer are then never applied, so the SDK runs half-configured with only one console line to show for it. Configure should keep a single bad step contained: log it once, skip only that step, and still apply every other setting.

Today configure wraps its whole body in one shielded("configure", …) call. Shielding catches the throw and writes the "configure failed: …" console line, so the host's call does not blow up. But everything runs in order inside that one lambda, so an exception anywhere stops the rest. A host observer on agent_->autoRun() that throws during setAutoRun means the model switch refresh, refreshEngine, the onReady hook, the debug flag, learning, attach, launcher visibility, the remote-flag observer and the link setup never happen.

The fix I want is to split configure into independent steps, each under its own shield. A small local helper that forwards a body to shielded("configure", body) keeps the call sites short. Each assignment or call that can fail on its own becomes its own step. Grouping stays where the statements belong together: the pack-loader branch, the prefix list build, and the link block stay as units. A single try/catch that resumes is not possible in C++, and hand-written try blocks per line would repeat what shielded already does. Routing every step through shielded keeps the console format identical, and the test depends on that format.

Inside the pack branch I shield applyCached separately. A broken cache should not throw away a loader that could still fetch a fresh pack. If applyCached fails, the loader still gets stored, the notification observer still gets registered, and startPackRefresh still runs. The else branch, which resets the loader and clears packs, becomes one step too.

The flag-observer step has one ordering detail. The old code set flagObserver_ = true before calling TavroRemoteFlags::observe. If observe threw, the flag would say "registered" when nothing was, and a later configure would never try again. I flip the flag after a successful observe instead, with an early return when it is already set. The lambdas capture by reference, and that is fine because every step runs synchronously within configure. The observer closure itself still captures only the weak actor and the generation.

Each step is isolated, so a later step may see partial state from an earlier failed one. The configuration_ assignment failing, for instance, still lets the others read from config directly, which they already do. Most steps use config rather than configuration_, so they don't depend on one another much. The wider worry is a step that throws repeatedly. That now costs one console line per failing step rather than one total, which is the intended trade.

The test needs to pin two things. First, a throwing autoRun observer yields exactly one "configure failed" line, with the observer's message. Second, every later step still took effect: the agent's configuration carries the routes, onReady is set, debug is enabled, the overlay exists with the launcher hidden when showsLauncher is false, and the link settings match. The test should also show that the remote-flag observer got registered, by setting flags and counting one visibility post after running the actor. I'll rename the existing test to describe the new contract.